The UDF image code mixes naming styles. Constants use bare CamelCase (BlockSize, UdfRevision), private members use a trailing underscore (bytes_), and struct fields are lowercase. Across the udf namespace, constants, members and public fields should follow one consistent project convention. That makes the code easier to read and keeps it from drifting further. Behaviour must not change.

In this header, BlockSize and UdfRevision are plain constexpr values, and TDescriptor stores its buffer in bytes_, which Size() and Data() return. Nothing is wrong functionally. The trouble is that the names don't say whether something is a constant, a member or a type. I'm adopting a k prefix for constants and an F prefix with CamelCase for private members, which fits the existing T prefix on types like TDescriptor and TUdfImage. Struct fields become capitalized as well (Label, Start, Sector). The other option is to keep the underscore suffix and rename only the constants, but that would leave two styles for the same kind of name.

This is a pure rename, so every user has to follow. That includes code that reads BlockSize (the image size, anchor lengths, the maximum extent), the TDescriptor method bodies that touch bytes_, and the fields of the identifier and partition-place structs. Local constants in other files get the same k treatment. I'll search for any remaining old spellings and make sure nothing shadows an existing name. Existing image-output tests should give byte-identical results, which pins the rename as behaviour-free.